Nothing checks, end to end, that a user's choice in the drum editor's two lists (the instrument list a row caption opens, and the resolution list) actually reaches the drum editor when it arrives through the application's dispatcher. The existing drum editor tests hand the event to the handlers themselves, so broken routing between the real combo box, the dispatcher and the main window would go unnoticed. A dispatch-level test is wanted where a real keypress changes each list. It should confirm that the row's instrument and its sounding hits update and the list closes, and that the new resolution clears the pattern.

The editor-dispatch tests already cover presses on the picture panels and the canvas, painting in the drum editor, and a menu command that empties the grid. They do not cover the drum lists. The drum editor's own tests call `select` on a list and then build a GadgetAction for the main window's handler by hand, so they skip the step where the dispatcher picks the receiving window. That dispatcher hands gadget actions to the window that holds the focus. My test therefore shows and activates `M::Window`, settles, and asserts that a focused gadget exists and belongs to that window. Without that, a failure would only mean there was no focus, not that the routing is wrong.

I want the choice to come from the widget the way a user makes it. A bare `select` probably reports nothing, which is why the unit tests add the action themselves. So I send `Qt::Key_Down` to the combo box's widget with `QTest::keyClick` and settle. That steps to the next item and should produce a user-choice report. For the instrument list, I set a hit in row 2 with `DrumFeld[0][2] = 7` and rebuild the events. Then I press on row 2's caption, at `DrumGitterX + 20` and 10 pixels below the top of row 2, three row-heights below the grid's top. I assert the list is visible and that its selection matches `DrumInstrumente[2] - 35`, since the list starts at instrument 35. After the key press I expect the row's instrument to be 43, a single entry in `DrumListe` whose note is 43, and the list hidden again.

For the resolution list, I start from item 2 and step to item 3. According to the drum editor's table, item 2 is 1/16 and item 3 is the 1/16 triplets, so `DrumRaster` should become 6. `DrumListe` should then be empty and the hit in `DrumFeld[0][2]` cleared. I start with `DrumRaster = 2` so the change is visible. The file needs the `QComboBox` and `QTest` includes, and the header comment should mention the lists.